Compacting should leave pages without print untouched, but the current checks only cover a plain photo and blank paper. A blank page with a few dark specks of dust, or a photo with a large white area such as a wall, must not be mistaken for printed text and re-encoded.

The existing case, PagesWithoutPrintAreLeftAsTheyAre, passes a landscape photo and a flatbed scan of blank paper, and expects each to be left alone. Neither case comes near the border where a print detector can go wrong. The likely weak points are a page that is almost all paper with a handful of dark pixels, and a photo where a big share of the pixels match the paper colour. The first could look like "dark marks on paper". The second could look like "background without print". I want both to stay photos or plain paper. That matches the cleaning side, where a page with a photo printed on it should be stored grey without being asked.

I'm adding two rows to the same table rather than writing separate tests, so SCOPED_TRACE still names the failing page. For the speck, I take the blank image before any scanning and blacken a 3 by 3 square at x 600 to 602 and y 800 to 802, so the pixel values are exact. For the wall, I paint the top 300 rows of a 2000 by 1500 landscape photo in the same off-white (246, 245, 240), which is a fifth of the image. If either row now fails, the decision rule probably needs a minimum amount of print and a look at how much of the paper area really is paper. That part still needs checking in the detector itself.